The knit-mode window can save or copy the written rows only as text. The printed or PDF chart has no way to carry them, so a knitter has to juggle two files or print them separately. Add a button to the knit-mode window, "Als PDF mit Strickschrift...", that produces one PDF with the chart's pages followed by pages holding the written rows.

Today printPages and exportPdf in the pages header take only the PageDocument. They size it to the paper, return nothingFits when it yields no pages, and paint its pages into one job or file. I'll give both an optional pointer to a forward-declared WrittenPages, defaulting to nullptr, so every existing caller compiles and behaves as before. When it is set, each function sets its page size to the same paper area as the chart and paints its pages after the chart's, starting each on a new page. The new painting sits inside the existing try, so an error still aborts the printer job and no job is left open. A separate document type keeps text layout apart from PageDocument's grid logic, and I don't have to fold text into the chart paging.

Around that, PdfRequest gains a writtenRows list. savePagesPdf builds a WrittenPages only when that list is non-empty. The knit form needs writtenLines, a PdfBtn, and an onSavePdf callback, which the main window wires to the stored page choice. Tests should check three things: with no written pages, the output matches today's. With written pages, their page count adds to the chart's. nothingFits still depends only on the chart.